When UpDate is told to end (a SIGTERM, or its display going away) while it is in the middle of starting the patch program, it cannot end until that start finishes. If the program's exec stalls, as it would on a hanging disk, UpDate hangs with it. The half-created program also still runs in UpDate's memory with UpDate's signal handlers, so it may act on the signal as if it were UpDate, or survive until it is killed. An end should come promptly however long the exec takes, and nothing UpDate started should outlive it. Tests should cover this case.

Today the group lock is held across a group's whole end and also across a start until its group is recorded. That record happens only after QProcess's start returns, and start returns only once the child has exec'd. `EndRunningPatchProgram` takes the same lock, so an ending updater waits behind a start for as long as the exec takes. With a stalled exec, the SIGTERM or the lost display leaves UpDate hanging there. The existing tests cover ends that come while the run waits for the program or while it is ending it, and an end that meets the program's start, but none that comes while its exec stalls.

There is a second problem in the same window. QProcess creates the child with vfork's semantics, so until it execs it is UpDate's code and memory, with UpDate's handlers installed. If the group's SIGTERM reaches it and one of those handlers runs, it acts for the updater. If the signal stays blocked instead, the child lingers until the SIGKILL after the grace period. Either way the end is not clean.

My plan is to stop holding the lock across the start. The lock will cover only the start's records: check `g_updaterEnding`, then publish the read end of an O_CLOEXEC pipe as `g_startReport`. The child writes its pid down that pipe before it execs. An ending updater takes the pipe, reads the pid, and ends that group right away. `ReadStartedChild` therefore waits only for the child's creation, never for the exec. For the handlers, the starting thread blocks every signal across the start, so the child begins with them blocked. It sets the default action for each signal the updater catches and only then unblocks them, so a SIGTERM kills it outright, much as the exec would have arranged. I prefer this to the alternatives the code invites. Keeping the lock and adding a timeout would still leave the end waiting. Killing the program after start returns would still wait for the exec.

There are a few edge cases. If the start makes no child, or the child dies before reporting, then once start() has closed the updater's write end the read gives end of file and I treat the pid as 0. A short read cannot happen for a write of that size, and EINTR just retries. If UpDate has already begun to end, the start closes both pipe ends and returns false, as it did before. The header needs updating to say that an end arriving mid-start ends the created program, exec'd or not, and that `StartPatchProgram` then returns false.

On the test side, I split `StartUpdater` out of `StartUntilThePatchProgramWaits` so a test can add environment variables. A new test preloads a shim (`UPDATER_EXEC_STALL`) that holds the patch program's exec for 20 seconds. That is far longer than an end should take, so a waiting end shows up even on a loaded machine. The shim reports its state to a file. The test waits for a "stalling" line and confirms its pid is UpDate's child, still running UpDate's executable. The third field should read "ends", meaning the created program dies of SIGTERM. The ASan link-order check is turned off so a sanitizer build accepts the preload.

The test runs two cases: a SIGTERM to UpDate, and its Xvfb display killed (skipped when Xvfb is absent). I snapshot UpDate's children through a small /proc scan, `ChildrenOf`, then end UpDate and print how long the end took. The test pins down that the SIGTERM case exits by crash with code SIGTERM and the display case exits normally. The report must never say "exec" (the end waited) or "interrupted" (a handler of UpDate's ran in the child). Every earlier child must end, and `kill(-group, 0)` must return ESRCH for the program's group. Cleanup kills the group and the display either way.